Hex-digit decoding is written out more than once. The browse code has its own helper, and the conmon ID code has a private copy. One shared support routine should handle both cases of letters, so that every parser decodes digits the same way and only one copy needs fixing.

The refclk parser checks each of the eight colon-separated pairs with db_hex_digit. It rejects any pair that is not two characters long or has a non-digit, then builds each byte as high times 16 plus low. Elsewhere, the conmon ID code keeps its own hexValue, and its body is the same as db_hex_digit. I'd rather have one definition in the support text module, next to the other character helpers. The browse layer stays free for browse-specific parsing, and conmon does not have to depend on browse.

The new aud_hex_digit has the same contract: 0–15 for either case, -1 otherwise. So refclk keeps its exact behaviour, including the checks on id[3] and id[4], and only needs the aud_text include. db_hex_digit goes away, so any other caller, such as parseId, has to switch over too. Its declaration in db_text.h probably needs removing as well. A test should pin all 22 digit characters to their values and map neighbours like 'g', '/', ':', '@', '`', NUL and 0xFF to -1.